The doc comment above `CommandMatches` has one line that runs far past the column limit the rest of the header keeps. It should be rewrapped to the usual width, with its wording and meaning unchanged, so the header reads cleanly and passes the formatter.

The comment on `CommandMatches` describes the matching rules: MatchingForm with upper case and «ё» read as «е», the "X%", "%X" and "%X%" word forms, skipping the two line-kind characters in command mode, how `wordLinesCount` is set, the trailing blank added to `pattern`, and which unreadable patterns end the program. The remark about command mode was appended to the end of a line instead of being wrapped, so that line is much wider than the ones around it. The fix is to refill the paragraph from that point to the same column as the lines before it. No word changes, and the declaration stays the same.

I'm not rewording anything, because the text is accurate and a rewrite would risk changing what it says about behaviour. The test table for «Ё»/«Е» in the matcher tests also has uneven column alignment, so I'm realigning it in the same pass. Its cases and expected results stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing.